Under load the server writes a separate checkpoint for every table each time that table is about to show clients something: a status, a box or a view frame. With hundreds of tables, the disk or database sees one small transaction per event, and that cost limits how many tables one server can hold.

The guarantee must stay: nothing a client was shown may be lost, and each table's messages must reach clients in their original order. Checkpoints from many tables that are ready at the same moment should be written together. If the disk fails, play should still go on.

Today each table callback in `startTable` (`saved`, `box`, `view` and the ended path) calls `writeFirst(code)` before it sends anything. `writeFirst` calls `flush()` right away whenever the table is in `dirty_`. `flush()` saves every dirty record through `store_.save`, so it does batch, but the batch almost always holds one table. The next table's callback, queued just behind, triggers its own `flush()` and so its own transaction. The ordering guarantee is correct; the cost is that the number of transactions grows with the number of events.

I want to defer the send rather than the decision to write. `writeFirst` will take a `std::function<void()>` and hold it under the table's code in a new `held_` map. A single-shot zero-interval `heldTimer_` then calls `flush()`. A zero timer fires only after the events already posted, so every checkpoint that arrives in the same pass of the loop lands in one `save` call. After that the held sends run. When the table is neither dirty nor holding anything, the function runs at once, as today. It must also queue when only `held_` has entries for the code: otherwise a later message could overtake an earlier held one, and per-table order would break. I considered simply shortening `flushTimer_`, but that timer drives the ordinary batching delay, and a send still has to wait for its own checkpoint to be written.

Inside the callbacks, the work after `writeFirst` moves into the lambdas, each of which looks the table up again with `find(code)` because it may be gone by then. The box handling is too long to sit inline, so it moves to a new `sendBox` member. Captures are by value: seat, id, the box map and the frame.

`flush()` has two new paths. On success it clears `dirty_`, drops lost tables, and then runs each table's held functions in order, after swapping `held_` out first. If, partway through, the code is dirty again or already has new held entries, it moves the rest of that table's list back into `held_` and restarts `heldTimer_`. A checkpoint among them has to be written before anything that came after it. Lost tables are dropped before the held functions run, so their sends find nothing and do nothing. On failure the records stay dirty and `flushTimer_` retries after 1000 ms, as before. I also stop `heldTimer_` and release every held send: a full disk should not freeze play, and the server behaves as it would without storage. That path runs even while `stopping_`. The shutdown path probably still needs a check that nothing is left in `held_` once the loop ends.

The header needs `<functional>`, the `held_` map, `heldTimer_`, the `sendBox` declaration and a new comment on `writeFirst`. The constructor sets up `heldTimer_` next to `flushTimer_`. I should also check that `saveNow` and any other caller of `flush()` behave correctly when `held_` is not empty.

Tests should pin down the following. Checkpoints from many tables that arrive in one pass produce one `save` call. No client receives a status, box or view before that table's checkpoint has been stored. Messages from one table keep their order even when a new checkpoint arrives between them. A failing store still lets messages reach clients and retries the write later. A table dropped as lost sends nothing afterwards.